Running under Wine, the update check misreads appcast feeds. Wine's XML reader reports a different depth for end elements than Windows' reader does, so release items are not closed at the right point and their text fields are not finished properly. A feed with no root element is also reported as "empty". The appcast parser should give the same releases on Wine as on Windows. A feed with no RSS root should be reported as not being an RSS feed.

Today parseAppcast asks the IXmlReader wrapper for its depth on both element and end-element nodes. It compares that depth against kItemChildDepth to finish a text field and against kItemDepth to close an item. On Windows the depth the reader gives at an end element lines up with those constants. Wine's reader reports another depth at end elements. The comparisons then miss, so trimming and pushing releases happen at the wrong time or never. I don't want to depend on either reader's idea of depth.

So I keep my own count of open elements. At an element, the current depth is the count before this element opens. I increment only when the element is not empty, because an empty element gets no end element. At an end element I decrement first and then compare. That gives the depth of the element being closed, which is the same value its start element saw, so the existing constants keep their meaning. Once nothing calls the wrapper's depth() helper, I drop it. The unsigned counter can't underflow on a stray end element, since a failed Read ends the loop first.

I also change the message for a feed with no root element. When sawRoot stays false, it now says the feed is not an RSS feed, which matches the depth-0 check. Tests should pin down the following. A feed with several items, some with empty child elements, yields the same releases and trimmed fields. A nested empty element does not shift the depth of the elements after it. A document with no root element gets the new message.